The colour-table names exist as separate hand-written lists in several places. The getter getvlt has its upper-case list ("SMALL", "RAIN", …), and the driver-command code has a lower-case four-letter list. These copies can drift from each other and from the table definitions. getvlt and the driver arguments should both come from the one authoritative set of table names, and what they return must not change.

Today getvlt keeps a local kColourTableNames array indexed by ctx->raster.colourTableKind. It checks the kind against the array size and copies "" for an unknown kind. The driver-command file has its own kColourTableWords array, and for an unknown kind it falls back to "smal". Both duplicate the names the raster code already holds in kTableNames. I'll add one function next to those tables, declared in raster.h, that gives the getvlt form. Names of up to five letters are kept whole. Longer names are cut to four letters, or to five for the reversed rainbow, spectrum and grey tables, so the R prefix is kept. Any kind outside 0..kTableKinds-1 gives "".

getvlt then just copies that result into colourTableName, and the <iterator> include can go. The driver word is derived from the same function: it falls back to kind 0 when the result is empty, is cut to four letters and is lowercased. That is why it now returns std::string instead of const char*. Callers of colour_table_word need a look wherever they relied on a pointer. Tests should check all nine getvlt strings exactly ("SMALL" … "TEMP", including "RRAIN", "RSPEC", "RGREY"). They should also check "" for -1 and 9, and the driver words "smal", "rrai", "vga" and the fallback.